Restoring a backup today wipes every mailbox's daily send counters. Mailboxes are truncated and re-inserted, so a user who already hit their daily sending limit can send a full day's worth again right after a restore. We want a restore to keep each day's counters for every mailbox that comes back with the same id and user name. Counters of mailboxes that do not come back, or whose id now belongs to another user, should go. Separately, the restore body should be held to the same nesting-depth and NUL-byte checks as every other JSON body the service accepts.

Right now `BackupStore::Restore` opens a transaction and runs `TRUNCATE aliases, mailboxes, domains RESTART IDENTITY CASCADE`. The cascade probably empties send_rate_log too, since it refers to mailboxes. Then the snapshot rows are inserted and the sequences are reset. The counters live only in send_rate_log and are not part of the snapshot document, so after a restore every mailbox starts the day at zero.

My fix is to copy the counters aside before the truncate and put back the ones that still apply afterwards. Before the truncate, a temp table (ON COMMIT DROP) takes each counter row joined to its mailbox's username. After the mailboxes and aliases are inserted, rows go back into send_rate_log only where the restored mailbox has the same id and the same username. I keep the username because a snapshot can reuse an id for a different user, and that user must not inherit someone else's count. All days are kept, not just today. A mailbox that is absent from the snapshot simply loses its rows through the join.

I could instead trust ids alone, or add counters to the snapshot document. Trusting ids alone is wrong when an id is reused. Adding counters to the snapshot changes the document format, and a restore of an old backup would still reset them. Doing it all in SQL inside the same transaction keeps it atomic. If anything fails, the whole restore rolls back, and the existing failing-document test already expects send_rate_log to be unchanged in that case.

There is a concurrency gap: the policy side may bump a counter between my copy and the truncate, and that increment would be lost. To close it I take `LOCK TABLE send_rate_log IN EXCLUSIVE MODE` first, in the same script as the temp table. Exclusive mode still allows reads but blocks writers until commit, so those writers wait and then apply their increments to the restored rows. This needs `execScript`, because the lock and the CREATE are two statements. Restore-back errors are wrapped as "keep send counts" and "restore send counts".

The parsing change: `bindBackupSnapshot` uses a bare `Json::parse`. I'll switch it to `parseClientJson` and pass its error through unchanged, so the nesting limit and NUL refusal match the other endpoints.

Tests should cover several things:
- jane (id 5) keeps both today's and yesterday's counts.
- Id 9, which comes back as a different user, loses its count.
- Id 12, which doesn't come back at all, loses its count.
- A 100-deep array is refused with "invalid JSON: nesting too deep".
- A NUL inside a domain name is refused with the field-named message.
- A 10-deep nest still binds.